The space key does nothing today: the keyboard handler reacts only to Escape. Users want the blank key to work as a view toggle. Pressing it over a view should enlarge that view to fill the window, and pressing it again while any view is enlarged should bring back the normal four-view layout, wherever the pointer is. Restoring from an enlarged slice view must leave the slices drawn correctly. The behaviour should be checked by tests that need no window.

Right now `KeyboardHandler` lowercases the key and handles only Escape, which destroys the main window. I want the toggle decision to be a pure function: it takes the four maximised flags (top, volume, side, front) and the view under the pointer, and returns the new flags plus whether a re-render is needed. The handler then copies the result into the globals `topMaximised`, `volumeMaximised`, `sideMaximised` and `frontMaximised`, and calls `requestRender(REFINE_ONCE)` when asked to. Putting the logic inline in the handler would tie it to GLUT and globals, and it could not be tested next to the existing view-layout tests.

The rules are these. If any view is enlarged, the key clears all four flags and ignores the pointer. A re-render is needed when the enlarged view was a slice view (top, side or front) but not when it was the 3D view. If nothing is enlarged, the view under the pointer becomes enlarged, with no re-render. `NoView` leaves everything unchanged. I must be careful with the field order: TopView maps to the first flag, VolumeView to the second, SideView to the third and FrontView to the fourth.

The test should pin every restore case, including one with the pointer over `NoView` and one with the pointer over a different view from the enlarged one. It should also pin each enlarge case and the no-op. Comparing all four flags at once is clearest with `ElementsAreArray`, so the test file moves from the gtest header to gmock. A scoped trace naming the input flags and the pointer keeps failures readable.